The game's text file has no messages for two failure cases. One is a file that cannot be deleted. The other is a player or savegame name that gets rejected because it is empty, too long, ends badly, or contains a character that is not allowed. Today the user gets no proper message for these, so they can't tell why an action did nothing. I want translatable messages for each case. They should follow the same conventions as the existing file-error and value-suffixed lines, and each should fit in the space where the game draws it.

The test file for the game text resource keeps a list of every key it expects, AllKeys. It has one check for lines that must end in a quote, because the game appends a path and a closing quote to them: "Could Not Create File", "Could Not Read File", "Failed Read Directory". It has another for lines that must end in a space, because the game appends a value. EveryLineFitsWhereItIsDrawn measures each line against a pixel width, with optional sample text standing in for what gets appended. The new messages need to be covered by all three checks, or a translator could break them without any failure.

I add five keys to AllKeys: "Could Not Delete File", "Name Empty", "Name Too Long", "Name Bad End" and "Name Bad Character". "Could Not Delete File" joins the trailing-quote group, since it is built the same way as its create and read siblings. "Name Bad Character" probably has the offending character appended, so it joins the trailing-space group. For width, the delete message gets the same 20/280 entry as the other file errors. The three plain name messages get 560. "Name Bad Character" gets 540 with "W" as the sample suffix, since a wide glyph is the worst case for the appended character. The exact drawing widths are my reading of where these messages appear and still need a check against the code that draws them.

Other files must change as well. The text file itself needs the new lines in every language. The code that deletes files and validates names has to look these keys up and show them. If a key is missing from the text file, the existing per-key checks should catch it. The tests should pin down that each key exists, that each has the expected ending, and that each fits its width.